The statistics data keys do nothing at the moment: entering a data value records nothing, and the delete-data key never opens the data list. Data entry should collect the shown value for the statistics keys, refuse input past the supported count, and let the user review or delete values.

Today AddDataValue, DeleteDataKey and StatisticsResult are empty placeholders. StatisticsResult now lives in the new statistics file, so its stub has to go from here or it would be defined twice. For AddDataValue I first finish any open fraction entry so the value is complete. Then I refuse when StatData.Count() is already at kMaxDataValues, failing with kOutOfRange, because the list window and the statistics work with 16-bit counters. Otherwise I append DisplayValue.Number(). Afterwards the entry ends the way adding to or subtracting from a register ends it: ParkedResult takes the typed EntryText, or the plain text of the number if nothing was typed, and EntryText is cleared.

DeleteDataKey only opens the platform's data picker, and only when one is present, so a build without a UI does not crash. Tests should check three things. At the limit the count stays the same and the error is out-of-range. Typed text becomes the parked result. A missing picker does nothing.